The build of the Chinese calendar solar-term code warns, or fails under warnings-as-errors, because the 小寒 (Minor Cold) term index constant is declared but never used. The file should compile cleanly with no leftover unused declarations and no change in behaviour.

The file declares a group of solar-term index constants in one statement: kMinorCold set to 0, plus kStartOfSpring, kGrainInEar, kSummerSolstice, kMinorHeat, kStartOfAutumn and kWinterSolstice. Those last ones probably drive the nine-days, dog-days and pentad calculations. kMinorCold seems to have no remaining reader, so the compiler reports it as an unused variable. With warnings treated as errors, that breaks the build.

The simplest fix is to drop kMinorCold from the declaration and keep the others exactly as they are. I prefer this to marking it maybe_unused or inventing a use for it, because an index that nothing reads only adds noise. Before removing it I still need to search the file for any mention of kMinorCold, including inside conditional code, since a hidden use would turn into a compile error. Nothing at runtime changes. The test that matters is a clean build with warnings as errors on, and the existing calendar tests should keep passing unchanged.